Right-clicking in the editor view does nothing today. Users expect the usual edit menu there, as in any text box: undo, cut, copy, paste, delete and select all. Each entry should be greyed out when it cannot act, so undo when there is nothing to undo, cut, copy and delete when nothing is selected, paste when the clipboard holds no text, and select all when the document is empty. Without this menu, mouse users must reach for keyboard shortcuts or the main menu for basic editing.

The view is a QAbstractScrollArea subclass. It handles mouse press, move, release and double click itself, but it does not override contextMenuEvent, so a right click produces no menu. Undo, Cut, Copy and Paste already exist as public commands. There is no command for removing the selection on its own: Cut and DeleteOr each call ReplaceSelection(u"", false) inline.

I will override contextMenuEvent to build a QMenu and exec it at event->globalPos(). The menu is built in a small private helper that returns a std::unique_ptr<QMenu>, so it is freed once exec returns and nothing piles up under the view. That means a forward declaration of QMenu in the header, an include in the source, and an override declaration. Each action connects straight to a member command through a single lambda that adds the entry and sets its enabled flag. This keeps the menu to one line per entry. To give "Delete" a command to call, I will add a public DeleteSelection and route Cut and DeleteOr through it. Their behaviour does not change. For the undo entry I need to ask the history whether it has anything, so the edit history gains a CanUndo() that reports whether its edit list is non-empty.

The enabling rules are the edge cases. Undo depends on history_.CanUndo(). Cut, copy and delete depend on HasSelection(). Paste is enabled when the clipboard text is non-empty, which also disables it when the clipboard holds only non-text data. Select all depends on the document not being empty. A test should build the menu on an empty view and on one with a selection, and check which actions are enabled. It should also check that triggering delete removes exactly the selected text.